When the benchmark runs with raised priority requested, there is no way to tell whether the operating system actually granted it. Failures are silently ignored, so results taken at normal priority look just like results taken at raised priority. The run should record whether the raise took effect, and the end-of-run quality report should say so. The original priority must also be reliably put back however the sequence ends.

Today runTestSequence saves the priority, calls system.raisePriority() when options.raisePriority is set, runs measureClockRate and timeEveryTest, and calls restorePriority at the end. SystemSequencePlatform::raisePriority just forwards to platform::raisePriority and discards the outcome. The platform side is changing so that raisePriority returns a bool: it reports whether setpriority to the raised nice value succeeded and, when real-time scheduling is unthrottled, whether the SCHED_FIFO switch succeeded. So on the sequence side I make SystemSequencePlatform::raisePriority clear raiseGranted_ when that call returns false. main then reads system.raiseGranted() into the run conditions for the quality report. The member starts out true, probably, so a run that never asks for a raise is not reported as refused. That initial value and the accessor in the header still need checking.

Restoring the priority by hand at the end of runTestSequence misses any exception thrown from measureClockRate, timeEveryTest or the list's appendLine. The process would then keep running at -20 nice or under FIFO while main goes on to print and save. A small non-copyable RAII scope fixes this. Its constructor saves the state and raises it when asked, and its destructor restores it. The save, raise, restore order stays the same. Tests with a fake SequencePlatform should check that restore gets the saved state even when a step throws. They should also check that raise is skipped when the option is off, and that a failed platform raise leaves raiseGranted() false.